The Abonents page mishandles several mask cases. A lower-case hex digit saved in a mask is not recognised as a disabled channel. A short mask from a damaged settings file is not completed from the check-box grid: channels past the end of the text, or stored as zero bytes, should come up disabled as "-". "Number To SIM" should leave an empty phone-book entry empty, with no "+99" filled in. Some tests also name the wrong check box, and the Numbers group's buttons and mask captions need re-laying out. All of this matters because masks are written to the device.

The grid on this page maps each mask digit to four check boxes, named CheckBox<page><number><channel>, plus a "dis" box per channel. A disabled channel is shown as "-" in the mask text, and its real digit is kept in MaskStash. For the T/C mask "3A5", channel 2 holds A, which is binary 1010. That sets numbers 2 and 4, so CheckBoxT22 and CheckBoxT42 should be checked and T12 and T32 cleared. The present test asserts that T22 is unchecked. Later it unticks CheckBoxT21, which is number 2 of channel 1, even though its own comment calls it number 2 of channel 2. I fix the test to name T22 and to pin all four boxes. With that box cleared while the channel is disabled, the stash digit becomes '8' and the visible text stays "3-5".

Saved masks can hold a lower-case digit. The load path probably compares against upper-case only, so "F-FfFFFF" loads channel 4 as enabled with some value. I want any lower-case letter treated like "-": text "F-F-FFFF", stash "F0F0FFFF", and both CheckBoxA2dis and CheckBoxA4dis ticked. Re-enabling channel 2 should then give "F0F-FFFF" and leave channel 4's dash in place. The old expectation, "F0FFFFFF", quietly assumed the rest of the text was upper case.

Short texts are the harder case. If the bytes after the string terminator still read "F", those channels are really enabled with all numbers set. For the analog mask "F3", the page should show "F3FFFFFF" once loaded. The T/C mask "FF" should stay "FF" because no box has changed yet. The first box that changes must complete the text from the grid and never index past its end. Ticking CheckBoxT3dis should yield "FF-" with MaskStash[2] set to 'F', and unticking it should restore "FFF". I need to check every place that reads mask characters by position, since a three-character T mask and a twelve-character D mask both read past short strings.

When the bytes after a short text are zero, as with DNrFilter "12", I decided those channels load as disabled rather than inventing "F". The text shows "12----------", CheckBoxDdis[12] is ticked, and CheckBoxD112 is clear. Enabling channel 5 gives "12--0-------", where zero is the honest value. The alternative is to pad with "F", as the current test expects with "12FF-FFFFFFF". That would send every number alerts for channels the user never set up. For the same reason, the SET frame from SetNfilter1 must carry the dashes exactly, so the test pins the full wire text "SETME,FFF,,FFFFFFFF,12--0-------".

The phone-book test currently expects PBnr[1] to still read "PBnr1" after "Number To SIM". What I want is an entry that starts empty and stays empty, with no "+99" placeholder written into it. I will look at how ToPhoneBook fills missing entries and at what text the PBnr edits start with.

The layout in BuildAbonentsPage also needs changes. The Numbers group box grows taller and the number edits get narrower. The radio groups get wider, and "Read Phone Book" and "Number To SIM" are stacked full width instead of squeezed side by side. The mask captions move above their edits. None of this changes behaviour, but later tests find widgets by name, so the object names must stay as they are.